Transaction control statements in the T-SQL engine are covered only by one nested BEGIN TRAN case, and the behaviour scripts depend on is left untested. @@TRANCOUNT should go up with each BEGIN TRAN, come down one level per COMMIT and drop to zero on ROLLBACK. A transaction named through a variable should roll back only its own rows. COMMIT, ROLLBACK or SAVE TRANSACTION with no open transaction should raise SQL Server's numbered errors and exact messages. A ROLLBACK to an unknown name should raise an error and leave the transaction open. Scripts ported from SQL Server rely on these outcomes, and they should be verified against the real messages.

The kErrorCases table pairs a script with its expected output lines and, optionally, an error number, a line and a message. Each output line is a "cols" header, a "row" of values, a "msg 0/0:" from PRINT, or an affected-row count. For transactions it has one nested case that reads XACT_STATE() and @@TRANCOUNT around two BEGIN TRANs and a single COMMIT. Nothing checks COMMIT or ROLLBACK when no transaction is open, SAVE TRANSACTION outside a transaction, named transactions given through variables, or a ROLLBACK that names something that does not exist. Those are the paths most likely to drift from SQL Server, so they need cases.

I'll add table rows rather than a separate test harness, because the table already expresses error number, line and text alongside the output that comes before and after. For @@TRANCOUNT I print it after every step: 0, 1, 2, then 1 after COMMIT, 2 after another BEGIN, and 0 after ROLLBACK. That shows COMMIT removes one level while ROLLBACK clears every level. For the variable-named transaction, rows 'a' and 'b' are inserted inside it and rolled back through the variable, then 'c' and 'd' are inserted outside it. The SELECT must return only c and d, so the name has to resolve through the variable and the undo has to cover exactly those rows.

The no-transaction cases pin the error numbers and text: 3902 for COMMIT, 3903 for ROLLBACK, 628 for SAVE TRANSACTION. Their messages are copied word for word. The expected line numbers also matter. In the ROLLBACK case the error is on line 2 because PRINT 'a' runs first. In the COMMIT case PRINT 'on' still produces its message after the error, which shows this is a statement-level error and the batch keeps going. The engine may not do all of this yet, so I still need to check how it handles these statements and whether it raises these exact errors.

The trickiest case is ROLLBACK TRAN t2 after BEGIN TRAN t1 and BEGIN TRAN t2. In SQL Server only the outermost transaction's name counts, so t2 is neither the transaction name nor a savepoint, and error 6401 is raised on line 3. The expected "row 2" pins down that @@TRANCOUNT stays at 2, meaning the failed rollback changes nothing. ROLLBACK TRAN t1 then brings the count to 0. If the engine treats the inner name as a valid target, this case should catch it.